Lua values created for an object's scripts can outlive the object they belong to, so a script or its finalizer may later touch freed memory, or memory that a new object has taken over. Those values should keep their object alive for as long as they exist.

ScriptCacheTest builds a BoxObject in fixed storage, gives it a mouse-enter script, runs it, destroys it by hand and then builds a second object at the same address. The point is that the second object must never run the first one's script. Once script values hold intrusive references to their object, the test's manual destructor call is premature. Lua still owns references that its finalizers will release later. Without a collection first, those releases land on a destroyed object, or on the second object living in the same storage, and skew its count.

I keep the placement-new pattern, because reusing the address is exactly what the test checks. Before each manual destruction I run collectgarbage twice. The first cycle probably only queues the finalizers and the second frees the values, so after that nothing in Lua still points at the object. The second object needs the same step before its own destructor. The expected call log stays as it is: the first object's script is created, then the second's, and only second() runs.